The six review charts are meant to share one time axis, but dragging or wheel-zooming on one of them can leave their time ranges different from one another. The zoom may also not centre on the time under the pointer. Zooming and dragging on any chart should act on the time under the pointer in that chart, and the other five should always end up with exactly the same time range. Fitting a run that holds a single line should still give a usable window of one second.

Today every axis rect passes the whole list of six time axes to setRangeDragAxes and setRangeZoomAxes. QCustomPlot then moves each listed axis by converting the mouse pixels through that axis's own pixel-to-coordinate mapping. That only gives equal ranges if all six rects have the same horizontal position and width. Their left margins probably vary with the width of the value tick labels, so one gesture shifts or scales each axis by a slightly different amount, and the charts drift apart.

I will give each rect only its own bottom axis for drag and zoom. Each time axis's rangeChanged is then connected to copy the range onto the others. Setting those ranges fires rangeChanged again, so I need a syncing_ flag on ReviewCharts to stop the echo. Copying the range explicitly ties the axes together exactly, whatever their pixel geometry.

In fit() I compute the upper bound once, before the loop. If the key range has zero width, the bound becomes lower plus one second (1.0 / kSecondsPerDay). Otherwise the real upper is used. This is not quite the old max() rule: a positive span shorter than a second is now kept as it is. Setting the first rect's range already propagates to the others, so the loop's remaining calls only repeat the same values.

The pointer readout has to convert the mouse position through the rect it is over, not rect 0. That change goes in ReviewWindow::pointerMoved. Tests should cover three things. After a zoom or drag on any one rect, all six bottom axes report identical ranges. No recursion occurs. Fitting a one-line series gives exactly a one-second range.